When a multi-spectrum ASCII table is read, the status line says what was left out, and a file whose parameter values are not numbers is rejected. Both of these are handled only inside the loader's entry point. Any other code that reads such a file gets no note about a later table and no sign of a bad parameter. The numbers in a later, unread table are also missing from the count of numbers read and said, so that count does not cover the whole file. Reading a table file should give one complete result, with every note and every number accounted for.

Today `ReadDataAsciiMulti` makes two separate calls. It calls `ReadTable` with `kMostTableSpectra`, and if that reading carries no refusal, it builds a `LinesAfterTable` over `reading.text`, the table and the spectra, and runs `Read()`. When `Read()` returns false it ends with `kFileTypeMismatch`. It copies `reading.notes` into a local list, adds `LaterTableText` at the line number of that position when `LaterTable()` is not negative, and shows the joined notes when there are any. The later-table note and the parameter failure therefore exist only inside this function, and `reading` itself never holds them.

The second gap is inside `LinesAfterTable::Read`. When it meets a `kRow` line after the table, it records the first one's start as the later table and skips the rest with `continue`. The numbers on those rows never reach any tally. `TableReading` carries a `numbers` record with `read` and `said` fields, and a later table is "said" through its note. Its values should probably therefore count as both read and said, so the totals still cover the whole file.

I plan to add a free function, `ReadTableFile`, that runs `ReadTable`, then the after-table walk, and then appends the later-table note to `reading.notes`. It reports a parameter failure through a `bool&`, because a failure is not a refusal with text. The caller maps it to `kFileTypeMismatch` as it does now. `LinesAfterTable` also receives a reference to `reading.numbers`. On each later-table row it counts the cells that are not `IsEmptyCell` and adds that count to both `read` and `said`. Every row of the later table is counted, not only its first row. An alternative is to keep the walk in the loader and expose more of it, but then every other caller would have to repeat the same three steps and could drift from the loader.

Some edge cases need care. A refusal must return before the walk, because the text may not be a table at all. On a parameter failure I return the reading as it stands with the flag set, and the caller decides what to do. The line number for the note must come from `reading.text` and not from the mapped file bytes, because a UTF-16 file is converted to UTF-8 there. The positions `LinesAfterTable` records are offsets into that text. The loader then only finishes the entries, moves the spectra and shows `reading.notes` when they are not empty.

Other code needs to change too. `ClassifyTableLine` drops its `RowStyle` out-parameter, since this walk never used the style. Its declaration and any other callers need the same change. `std::count_if` needs `<algorithm>` here, which I still have to check. `ReadTableFile` needs a declaration in a header so that other callers can reach it.

Tests should cover four cases. A table followed by a parameter block whose value is not a number should set `parameterFailed`. A table followed by a second table should produce a note naming the second table's first line, and `numbers.read` and `numbers.said` should each rise by that table's non-empty cells. A UTF-16 file with a later table should report the same line number as its UTF-8 form. A refused file should come back with its refusal and no later-table note.